The application test helpers live in a namespace called `halvena::testing`. Inside `halvena`, that name shadows GoogleTest's `::testing`, so a plain `testing::` is ambiguous to readers and easy to get wrong. Rendering a widget and sending it mouse events are also defined in the program-folder fixture header, even though any widget test could use them. I want the helpers under a name that does not clash with GoogleTest, and the widget helpers available to all tests. Every test should keep passing unchanged in behaviour.

Right now the fixture header declares `TProgramFolderTest`, `Render` and `SendMouse` in `halvena::testing`. The fixture has to derive from `::testing::Test` with an explicit leading `::` because inside `halvena` a bare `testing` resolves to our own namespace. That is the confusion I want to remove. I'll rename the namespace to `halvena::test`. That short name doesn't collide with GoogleTest and still reads naturally at call sites. The two widget helpers move out into their own widget-support header. The fixture header includes it, so files that only pull in the fixture still get `Render` and `SendMouse`. Tests that don't need a program folder can include just the widget header. I'll update the fixture header's opening comment to match. One assumption: the moved helpers must also be in `halvena::test`, or the `test::Render` and `test::SendMouse` calls won't resolve. That header's namespace probably needs a check.

Every user of these helpers changes mechanically. In this file, the anatomy fixture's base class changes, and so do the `MoveOverFigure` and `Click` helpers and the render in the picture-fills-the-figure test. The other fixtures and `using` declarations change the same way. No behaviour changes, so no new test is needed. The proof is that the whole suite compiles with no `testing::` qualifier left pointing at our helpers and passes as before.